Every dataset builder, including the breakables and sinners ones here, returns a raw frame-level error when frame assembly fails. The loader passes that reason on, so callers get a low-level error type. Builders should report failure with the same error type the dataset loader already uses. That way a failed build surfaces like any other load failure and needs no translation.

Right now build_breakables_frame and build_sinners_frame call frame_from_columns and return Result<frame::Frame, frame::FrameError>. Every caller then has to turn a FrameError into whatever the loader reports. I want these builders to return LoadFailure directly, through make_dataset_frame, with the same column lists. The header for these functions then needs the loader pass header so that LoadFailure is known. There it takes the slot of the pawn hero ids include, which is probably still reached transitively, since PawnHeroIds stays in the signatures. That is worth confirming when it builds. I am doing this at the builder level rather than mapping errors at each call site, so the conversion lives in one place. The same switch applies to the objective, neutral, rift, street brawl, modifier, ability and urn builders.

Callers that used to match on FrameError have to be updated to LoadFailure. A test should check that a well-formed breakables or sinners row set still gives the same columns and values. The breakables "event" column should still be the constant "broken" for every row. Mismatched column lengths, if the function rejects them, should come back as a LoadFailure.